Today a short dropout of an instrument link does not count as a fault, so the open data point can span it. Faults are dated by when the failure was noticed, and a reply time-out is noticed seconds after the instrument went silent. The set-up is re-sent only after a delay.

Every failed exchange should be a fault right away, dated by when that exchange began. Exchanges cut short because the worker is stopping should not count as faults. The set-up should go out again at once and then with growing pauses.

Today the worker header only forward-declares TLinkMonitor. The .cpp implements LinkSuccess and LinkFailure(reason, answered) by stamping them with Now(), and ReinitializeIfDue passes Now() as well. As a result the monitor dates a fault at the moment the failure is noticed, which for a silent instrument is after the reply time-out. Workers such as TThread2000 gather a failure for the whole cycle and only report it afterwards. The monitor's new interface removes the timestamp from Success and ReinitDue. Failure now takes a TLinkInstant, which holds both a monotonic time and a wall-clock time, taken when the exchange began. The monitor also gains a per-exchange Replied.

I include TLinkMonitor.h in the header, since the signature now uses TLinkInstant by const reference and the inline wrappers call fLink. LinkSuccess and LinkReplied become thin inline forwards. LinkFailure takes the start instant and returns early when StopRequested(), so an exchange aborted by shutdown does not start a fault. The alternative would be to keep reporting once per cycle, but then the open point would stay open while the rest of the cycle is read.

The callers must change as well. Each reading takes the instant before Send2 and reports right away. A cycle after a re-initialisation should also measure in fast mode.

Tests should check three things. A single failure dates the fault at the instant the exchange began. A stop request suppresses the failure report. The fault stays open until a good cycle follows a set-up.